When the updater gives up on a relaunched application that hangs during its start check, the test helper used on Windows only shows that the hung process itself is gone. Nothing shows what happens to processes that process has started, so leftover descendants would go unnoticed. In the "hang" start-check mode, the helper should also start a process of its own that stays alive for about a minute, and write that process's id into its record. Tests can then confirm that the updater's cleanup of a hung application reaches everything the application started, not just the top process.

Today the helper reads RECORD_FILE and START_CHECK, and when it runs after an update with a start check it writes a record. The record holds its command line, working directory and pid. In "hang" mode it then stays alive for a minute. The updater can terminate that one process, but a test has no descendant to watch. The updater side is moving to start watched processes inside a job, created suspended and assigned before they run, so that anything they start is in the job too. The helper needs to give that something to prove.

The simplest descendant is the helper itself, started again with a marker argument, " --linger", that makes it only sleep a minute and exit. That avoids shipping another binary. I start it with CreateProcessW, using the path from GetModuleFileNameW and a command line of "record_app.exe --linger". I close both returned handles at once, since only the process id matters. The copy inherits the environment, so it still sees RECORD_FILE and START_CHECK. For that reason the linger check has to come first in main, before RECORD_FILE is read. Otherwise the copy would go on to write a record of its own, and because its command line lacks " --after-update", it would write the plain record rather than the ".new" one. That means hoisting the command_line variable up to the top.

The child is started before the record file is written and renamed into place. A test that sees the record therefore already has a valid child id. The record gains a child= line in every case. It holds 0 when the mode isn't "hang", when the run isn't a checked one, or when CreateProcessW fails, so a test can tell "no child" from a real id. Handle inheritance stays off. One limit: GetModuleFileNameW into a MAX_PATH buffer would truncate a very long path, and the child would then simply not start, showing as 0. On the POSIX side the matching helper forks a lingering child for both "exit" and "hang" and records it the same way. This Windows helper only does it for "hang".

A test should run the hang scenario and read a nonzero child from the record. Once the updater has given up and terminated the application, it should check that both pid and child are no longer running. It should also confirm that the record written is still the ".new" one and that the lingering copy never writes its own.